Three widget test suites each build their own "objectName:ClassName" string list from an object's children so they can compare form trees. The widget tests do it with a private static helper. The channel and frequency widget tests repeat the same loop inline. The three copies could drift apart, and every new form test would need yet another one. The wanted outcome is a single helper that all the tests share, with each test still checking exactly the same child order and names as it does today.

Right now tst_Widget has a private static names() that walks a QObjectList and, for each object, joins its objectName(), a colon and metaObject()->className() into a QStringList. tst_ChannelWidget::formTree and tst_FrequencyWidget::formTree each write the same loop out inline into a local QStringList tree. The output format has to stay exactly the same, because every expected list depends on it. Strings like "wChannel%1:ChannelWidget", and ":QRegularExpressionValidator" for the validator with no name, rely on the colon separator and on an empty name coming out as nothing before the colon.

I'll move the logic into a free function, namesAndClasses(const QObjectList &), in a shared test header, objecttree.h. Each test file includes that header. I could make names() public or move it into a base test class instead, but the other two suites are separate QObject test classes and don't inherit from tst_Widget. A free function in a small header is the simplest thing they can all share. A more specific name than names() also says what the strings contain. In the widget test I delete the private helper and update the four call sites: the top-level children, gbFrequency, gbChannels, and each tab page. The child() lookup helper stays. In the other two tests, tree becomes a const QStringList that the helper fills, and the expected lists don't change.

I still need to create the header itself and make sure the test build finds it, probably through a shared include path in the project files. That needs a look. No new test is needed. The existing formTree and tabPages comparisons pin down the behaviour: they should pass unchanged, which shows the shared helper keeps child order and the "name:Class" format, including unnamed objects.